When a timer or UART request gives a filter (a timer, mode, SMOD or clock divider) and nothing fits, the error still speaks of "the timers of 8051" or "any choice of 8051". That misleads, because other timers or settings might reach the period or baud. The message should name the filter that was applied.

Right now timerAnswer and uartAnswer call outOfReach and uartOutOfReach with only the chip, plan, crystal and period or baud. The request's filter, which narrowed the plan, is never passed. So the message describes the whole chip even when only timer 1, or SMOD 0, was considered. A user who asked for `--smod 0` is told 9600 baud is out of reach for the 8051 as a whole, which is false. The fix in this file is small: pass r.filter along in both calls. The real work sits in the helpers. They take the filter and build the name with filteredChip.

The filter parameters default to an empty filter, so other callers keep the plain wording. The timer line needs its grammar fixed: "what timer 0 of 8051 in mode 2 makes" when a timer is fixed, and "what the timers of 8051 in mode 2 … make" when it is not. The timer filter has no SMOD, so that field goes as nullopt. Tests should pin the timer-only, mode-only, SMOD-only and combined wordings, plus the CLI `--smod 0` failure text.